Today every handler enrolled for a session's job events receives every event of that session, whichever job raised it. A waiter for one job therefore gets events it does not care about. Worse, one waiter sitting in a long delivery under its own lock can hold up another job's waiter, both its events and its ending. The wanted behaviour: a handler enrolled for a particular job receives only that job's events, and a handler enrolled without a job still receives everything. Events of one job should never wait on a busy waiter of another job.

At present SessionEvents keeps a single vector of slots, m_slots. attach() appends to it, detach() searches it for the handler, and handleEvent copies the whole vector under m_mutex and hands the event to every slot. Nothing looks at which job the event belongs to. Filtering by job has to happen downstream, and a Filter::Job checks the event's job against its own handle only after the slot's delivery has already started. So each enrolled handler takes part in every event of the session. A waiter that blocks inside its delivery, under its own lock, is then in the path of events that were never meant for it.

I want the job to decide which slots an event reaches. I will split the slots into two groups. m_anyJob holds slots for handlers attached without a job, in attach order. m_byJob is an unordered_map from the raw TVL_HANDLE to the slots waiting for that job. attach() takes an optional job handle that defaults to null, so existing callers keep the every-event behaviour. Filter::Job gains a job() accessor, so an enrolment built with a job filter can pass the raw handle down. I still need to check how Enrolment and the server-side wrapper forward that handle.

I could just keep one list and let each slot's filter run before its lock is taken. But that still walks every slot for every event, and deciding per slot means calling the SDK's job lookup once per slot. Keying by handle lets me ask event.job() once. In handleEvent I take a fast path when no handler waits for a job: I copy m_anyJob under the lock and never query the job at all. Only when m_byJob is non-empty do I call event.job() and isValid(), and I do both outside m_mutex. They are SDK calls, and the header's contract says nobody waits on anything else while holding that mutex. Then I re-take the lock and combine the any-job slots with that job's slots. An event with no job, or an invalid one, goes only to the any-job slots.

detach() now has to look in both groups. I'll write a small takeSlot helper that removes the handler's slot from one vector. When a job's vector becomes empty I erase the map entry, so the fast path comes back once the last job waiter leaves. The rest of detach stays the same: close the slot, then wait on m_idle until running drops to the handler's own in-progress delivery, if it has one. That wait is per slot, so detaching B's waiter never waits on a delivery to A's. Delivery itself moves into a deliver() helper over a Slots vector.

The tests need to pin down two things. First, the routing. I start three jobs and enroll a handler for A, a handler for B and one with no job, with the job enrolments placed on either side of the any-job one. Then I emit events for A, B, a third job that nobody waits on, and no job, each with distinct counts. A and B should see only their own job's events. The any-job handler should see all four kinds with exact counts, including the null-job ones. Second, independence. A blocking handler for job A is held inside a delivery. While it is held, all of B's events must still reach B's waiter. Ending B's enrolment from another thread must also complete before A is released. After the release, A must show exactly one delivery and B its full count.

An edge case worth keeping in mind: a handler may be attached for a job whose handle is later reused. Keying on the raw handle accepts that, the same way Filter::Job's own comparison does.